The pipe server's stalled-client test only checks one case: a client that sends a request for a large value and then reads nothing while keeping both directions open. It says nothing about a client that has shut its writing side or one that has closed its socket entirely. The server should drop such a connection and keep serving others in all three situations, and the test should show this.

Right now stalledClientCutOff opens a raw AF_UNIX socket to the server's socket file, sends a get for A.B while getValue is a 4,000,000-byte value, waits for the handler call, and then waits up to 10000 ms for the server's PipeConnection children to reach zero. After that it closes its own fd, sets getValue to 7, and checks that a fresh exchange gets "i7". This only covers the case where the client keeps both directions open and never reads. A peer that half-closes after its request, or one that goes away while the reply is still being written, reaches the server along different paths, probably through an end-of-input or write error rather than the stall timeout. Whether the connection is then removed still needs a look on the server side.

I would turn the test into a data-driven one with an int column "how". SHUT_RD stands for the reading side still open, which is the current behaviour. SHUT_WR calls shutdown(fd, SHUT_WR) right after the send. Minus one closes the fd once the handler has been called and marks it as closed, so the final close does not run twice. The fd variable can no longer be const for this reason. Each row has to show that the connection count goes to zero within the timeout and that the next client is still answered.